Case-insensitivity detection in the POSIX folder code gives wrong answers on some file systems. It treats two spellings as the same file only when both report the same inode and device numbers. Some case-insensitive file systems hand out a different number for each spelling of one file. On those, a folder that ignores case is reported as case-sensitive. Renames that only change letter case, like "Readme" to "README", are then refused with an "already exists" error. Detection should work from whether a name resolves, not from file numbers, so case-only renames succeed on such file systems.

At present, `PosixFolder` decides case handling two ways, and both go through `SameEntry`. It stats both names with `fstatat` and `AT_SYMLINK_NOFOLLOW` and compares `st_ino` and `st_dev`. The temp-file probe creates a file and asks whether it and its case-swapped name are the same entry. `CaseOfAnEntry` does the same for the first directory entry that has a letter. On a file system that ignores case but numbers each spelling differently, the numbers never match, so both paths answer "case-sensitive".

I want names, not numbers, to decide. For the probe, the temp name is freshly made and unique, so if the swapped spelling resolves at all, the folder must be ignoring case. A plain `Exists` check is enough there. `CaseOfAnEntry` needs more care. A case-sensitive folder can legitimately hold both "a" and "A", and then the swapped name exists without case being ignored. So I read every entry into an `unordered_set` first. I skip names whose swapped form is also listed, and names with no ASCII letters, where the swap is a no-op. The first remaining name decides: 1 if its swap resolves, 0 if not. If no name qualifies, the answer stays -1. I considered keeping the inode comparison as a first check, but it adds nothing once existence decides. Reading the whole directory costs more than stopping early, but that is the only way to know whether the other spelling really sits there.

The rename check in `DirHandle::Rename` has the same inode assumption. It needs to accept a target that differs from the source only by case whenever `IgnoresCase` is true, not only when the inodes match. Tests should use a fake folder that reports distinct inodes per spelling but resolves names case-insensitively. They should check that detection reports case-insensitive and that a case-only rename goes through. They should also check that a case-sensitive folder holding both "x" and "X" still reports case-sensitive, and that renaming onto a truly different file still fails.